The child frame window never acts on the settings-file commands: saving the data folders, restoring the stored ones, and restoring every setting's defaults. Planners can't keep or reset their folder settings from the plan window. These three commands should be enabled and should actually take effect.

In CChildFrame::BuildHandlers, m_handlers wires each command id to a lambda that usually forwards to m_doc or a frame helper, as file save and print already do. The settings commands have new ids (kSaveSettings, kRestoreStoredSettings, kRestoreDefaultSettings) and CPertDoc gains OnSaveSettings, OnRestoreStoredSettings and OnRestoreDefaultSettings. Nothing connects the two yet, so the frame ignores these ids. I am registering three one-line handlers that call the document directly. The work belongs to the document: it owns pert_prop and the settings file, and it handles the special cases. Restoring the stored settings does nothing when no file was ever saved, and it marks the plan modified. The frame needs no prompt or logic of its own.

The test should check that each id is enabled and that SendCommand succeeds. It should save a picture folder, change it, restore it and get the saved value back. Restoring the defaults should give GetModuleFolder() plus "Pic/". No prompt should appear, and the test should delete the Orvalis.sys file it writes under the app-data folder afterwards.